When a POP server offers no TLS, the mailbox password goes over the wire in clear and nothing in the transfer log says so. Operators should see a log line naming the host. It should appear once per host per cycle, not once per mailbox row.

Right now FetchCurrentUser selects the next mailbox and calls pop_.Connect(). It never asks the POP client whether the log-in happened without TLS, although pop_.PasswordInClear() already reports that. I can check it right after Connect succeeds and write "Password sent in clear to <server> (no TLS)" at log level 1. Logging on every row would fill the log, because many users often share one server. So I keep a std::set of host names in TransferCycle and write the line only when the insert into that set is new. The set has to be cleared in ResetForCycle, so the warning shows again each cycle.

The header needs the new member, the new private method and the set include. A test should count the message in the log. Using a server without TLS, it should appear exactly once per cycle when any POP user is checked, and not at all when none is.